The vork command-line tool cannot flash firmware or inspect firmware images today. Users want to flash an Intel HEX image to one or more units, each unit checked first and a confirmation asked unless --yes is given. They also want to read an image's build string, line count and validity without any unit connected.

Right now main dispatches on the first word: setup with its get, put, set and diff subcommands, history get, interfaces and help. There is nothing for firmware. I am adding two entries in the same style. The first is flash, which hands everything after the command word to vork::cli::flash. The second is hex, which takes a WHAT word the way setup does, accepts only info, and passes the rest to vork::cli::hexInfo. Any other word prints a usage line to err and returns exitUsage, matching the setup error message. I keep hex as a group instead of a flat "hexinfo" command so more image subcommands can fit under it later.

Both functions are declared in the cli header. Their bodies still need writing, and they need to handle --dont-reboot, --speed, --boot-loader and --yes. The usage text must list both commands, since help prints it. Tests should check that "hex" with no WHAT, or an unknown WHAT, returns exitUsage, and that the arguments reach each function with the right slice.